The graphics layer takes a flexible vertex format code when vertex buffers are created, but nothing turns that code into the vertex layout it describes. Drawing from such buffers needs the position, normal, colour and texture-coordinate elements that the game's FVF codes imply.

Today a vertex buffer carries an fvf value, and VertexDeclaration can be built from an explicit list of VertexElement. Nothing connects the two, so a buffer described only by an FVF code has no layout a backend could bind. The GL and null backends are gaining draw paths now, so they need that layout. I'll declare the FVF bits the game actually uses in this header: FVF_XYZ, FVF_XYZRHW, FVF_NORMAL, FVF_DIFFUSE and the texture-count shift of 8. Alongside them goes a free function, FvfElements, that returns the element vector, so a declaration can then be built through the existing constructor. I'm not adding a second constructor path that takes a code.

Element order follows the usual FVF packing: position, normal, diffuse colour, then two floats for each texture set. The definition still needs to be written. It has to handle XYZRHW as a four-float pre-transformed position and compute offsets cumulatively. Tests should pin down the offsets and element count for combinations such as XYZ|DIFFUSE|one texture set, and for XYZRHW with none.